Writing a PNG through a symbolic link currently swaps the link for a plain file instead of updating the file it points to. Aiming the writer at something that is not a regular file, such as /dev/null or a link to it, is not refused either, so the writer may try to replace a device node. The wanted outcome: a link keeps pointing at its target and that target gets the new image. Any non-regular existing path fails with ErrorEscritura, leaving nothing behind.

Today EscribirPng calls stat on the path, which follows links. It rejects only directories and otherwise takes the existing permissions. The writing step, probably the Temporal helper, then puts the new image in place under the path it was given. For a link, that path is the link itself, so the link is most likely replaced by a regular file and the real file is left untouched. For /dev/null, stat reports a character device and nothing stops the attempt. So I refuse anything where !S_ISREG after stat. For a link, I find out with lstat and then resolve it with realpath, which handles relative targets and chains. I keep the caller's string as rutaPedida and work on the resolved ruta, so the temporary file and the final replacement happen next to the real target. I prefer this to refusing links outright, because links to figure files are a legitimate use. I also prefer it to writing straight through the link, which would give up the replace-at-the-end behaviour. The realpath buffer has to be released with free, which needs <cstdlib>. A dangling link fails stat and goes down the new-file path, which still needs a look.

The tests should pin down several things. /dev/null, and a link in the test directory pointing to it, both throw ErrorEscritura. /dev/null is still a character file afterwards, and the directory holds only "carpeta" and "nulo". For a relative link to figuras/real.png, the link survives as a symlink, real.png reads back the new pixels, and figuras contains nothing else.